When an entry is opened in the data manager, the grid's columns keep their default widths, so headings and values such as times get cut off. Each column should open wide enough to show its title and the values in view, without any one column taking over the grid.

After OpenCurrentEntry in TfrmDataManager loads the data set and selects the first row, it leaves the column widths of DBGrid1 alone. Nothing sizes them to what they hold, so headings and values are clipped until the user drags each column wider. I want TDataGrid to offer a method that fits its columns. The form calls it once the rows are loaded and row 0 is current. For each column the method takes the larger of two widths: the header section's size from contents, and sizeHintForColumn, which probably measures only the rows currently in view.

I will widen columns but never narrow them, so a column that is already wide stays as it is. I cap each width at a third of the viewport, with a floor of 120, so one long text cannot push the other columns off screen. If the grid has no model, the method does nothing. A test should open an entry and check that the time_in column is at least as wide as the font's horizontalAdvance of the first row's text.